Generic text helpers such as GBK-to-UTF-8 conversion, trailing-space trimming and fixed-field text extraction are reached through the project-storage namespace. Code that needs only text handling, like report building, is thereby coupled to storage. These helpers should be usable as general base utilities instead.

In the report code, the local Utf8 wrapper calls store::GbkToUtf8. PhraseCell trims the phrase with store::TrimTrailingSpaces, and ReadRules pulls each device-logic record's text out with store::FieldText. None of these operations depend on the project directory or the file layout. They are plain byte and encoding helpers that happen to sit under store. I am moving them to base, so every caller has to switch to base::GbkToUtf8, base::TrimTrailingSpaces and base::FieldText. That includes the CLI printers, the diff tool, the exporter, the device forms and the GUI phrase editor.

Things that really belong to storage keep their store:: qualifiers here. That covers store::ProjectDir, store::kDeviceLogicRecordSize and store::NameText, which knows the ChineseName layout. The report's include list probably needs the base header added, which still needs a look. Behaviour should not change: the same bytes give the same UTF-8 and the same trimmed text. Existing report tests covering phrase cells and rule text should therefore pass unchanged.